The three token-guarded endpoints of the status server, for listing programs, sending one and stopping a job, check the caller with a shared preprocessor macro. That macro declares locals and can return from inside the handler, so each handler's control flow is hidden, the checking cannot be stepped through in a debugger, and a compiler or tool that reads the handler cannot follow it. Please replace it with ordinary, typed code. The behaviour must stay exactly as it is: the same 401 and 404 answers with the same message text, and the same order of checks.

Today `programs`, `send` and `stop` each open with `TAVRIN_MACHINE_OR_REFUSE(name, request)`. It declares `known` and `machine` in the caller's scope and calls `authorised`. If the token is not known it returns Unauthorized with "a valid token is needed". If no machine comes back it returns NotFound with "there is no machine \"%1\"". The early returns are buried in the macro, and the two injected names quietly take up identifiers in every handler.

A helper can't return on the caller's behalf, so it has to hand back both the machine and the refusal. I'll add a private const member, `target`, taking the name, the request and a `std::optional<QHttpServerResponse>*`. It returns the machine pointer, or null with the refusal filled in. Each handler then returns `std::move(*refusal)` when the pointer is null. The response is probably move-only, which is why it goes in an optional and not in a default-constructed object. I could return a `std::variant` or a pair instead, but the out-parameter keeps each call site to three plain lines and leaves the existing `authorised` signature untouched. Because `target` calls `answer` and `authorised`, it needs to be a member, and it's const so that `programs` can use it. The header needs `<optional>` and the new declaration.

There is one edge case. `authorised` could return a non-null machine while `known` is false. The macro refused that case as Unauthorized, but the new handlers check only for null, so they would carry on. It's worth confirming that `authorised` never does this. Otherwise `target` should return null whenever it sets a refusal. Tests should pin down the current contract on all three routes: 401 with the exact text for a missing or wrong token, 404 with the quoted name for an unknown machine, and for a known token the handlers go on as before, for example `stop` still answers Conflict when no job is running.